The tool's output is meant for people, which makes it awkward to drive from scripts. For example, `info` prints localized lines about the controller that a script would have to scrape. `info` should honour the tool's JSON output option and print a single JSON object instead: name, serial, bootloader flag, boot and application versions, hardware code and feature list. The application version should be null when there is none. Separately, `backup` and `restore` should accept standard output and standard input in place of a file, so configurations can be piped between commands.

Today `info_command` connects and then prints `device_info_lines` plus a separate localized hardware-code line. That output has no stable shape for a program to read. `backup_command` first refuses an output path that is the same file as `options.sim_state`. It then writes through `save_config_file` and reports failures with `config_file_error` via `session.fail`. `restore_command` reads its input through `load_config_file` in the same way. Nothing on these paths knows about standard streams.

For `info`, I want a JSON branch taken right after a successful connect, leaving the human lines untouched otherwise. I'll build the object in a small `status_json` helper from the `StatusRecord`. Name and serial go in as strings, `bootloader()` as a boolean, and both versions through `version_text`. `hardware_code` is a number. The features come from `controller_features`, rendered in the session's language, so `DeviceSession` needs a `lang()` accessor. When `app_version` is 0, I write null for `application_version` rather than a formatted zero, because a controller sitting in its bootloader presumably has no application. The lambda captures `options.json` by value, because it reads the flag inside `with_session`.

The feature texts currently carry a leading " - " baked into the table. That is list decoration and has no place in a JSON string, so the table in the features file drops it. Whatever builds the human `info` lines probably has to add the prefix back. That still needs a look, so that plain output stays as it was.

For streams, I'd rather not teach each command to recognise a dash or similar name on its own. Shared `save_configuration` and `load_configuration` helpers can take the path and language, handle the standard-stream case, and print their own error. They return a bool, so `backup` and `restore` just map failure to exit status 1 instead of calling `session.fail`. The parameter commands (`show`, `get`, `set`) can then use the same loader. One edge matters in `backup`: `same_file` against the simulator state is meaningless when the output names a standard stream. So I'll skip that check when `names_standard_stream(out)` is true, rather than risk a false refusal or an odd filesystem lookup.

Some ordering stays as it is. In `restore`, the file is still loaded before connecting, so bad input on stdin leaves the controller untouched. The automatic pre-restore backup still receives `in` as its description; with stdin that is just the stream's name, which seems acceptable, but I should check it reads sensibly. Writing a backup to stdout also means nothing else may land on stdout during that command. Session messages should be going to stderr, and I need to verify that.

Tests should pin several things down. `info` in JSON mode against the simulator should produce the expected keys and types. It should give null for `application_version` when the app version is zero, and feature strings without the leading hyphen. Plain `info` output should be unchanged. `backup` to standard output should succeed even when a simulator state file is configured. A backup piped into `restore` via standard input should round-trip the configuration, and a malformed stdin should fail before the device is touched.